vdpack build writes a launcher without checking the plan. Mistakes that could be caught at pack time only show up when the launcher runs. A missing output directory is reported through an internal partial file's name. A tag file's byte order mark is packed as-is. Build should check the plan and report errors clearly before writing.

Today writeLauncher takes only the plan and writes it as given. LauncherWriter opens the partial file beside the output and fails with "cannot create" plus that partial path, which the user never typed. appendFile copies each file whole, so a tag file's leading byte order mark lands in the launcher. I want writeLauncher to run the pack_check checks first. An error raises UsageError. Each warning goes as a "vdpack: FILE:LINE: warning: detail" line to a stream that defaults to stderr, so tests can capture it. PackPlan.checked lets --no-check skip this for the launcher's own run-time tests.

Messages should name plan.out. LauncherWriter takes a shown path, and a missing directory becomes "cannot write OUT: the directory DIR does not exist". The mark is skipped by seeking past skippedLeadingBytes, so the recorded length is what was appended. Tests should pin the warning format, the exact missing-directory message, and that a tag file's leading mark is absent from the launcher.